Automatic tracking runs on the interface thread. For every frame it seeks the player, decodes a picture and repaints the video, so a long run is slow and the window stays sluggish until it ends. The menus cannot be used during a run, because any click on them stops it. I want tracking to run beside the interface. The video should show the followed object often enough to watch it, and the view should keep that object in sight. Menus should stay usable during a run. When a run stops, the player should rest on the last frame tracked.

Right now `AutoTrackCommands` drives the run from a zero-interval `QTimer`, one frame per turn of the event loop. Each turn calls `AutoTrackRuns::advance`, which fetches the frame through `player().pictureOf`, hands it to the `AutoTracker` and stores the point. The commands then seek the player to that frame and call `Ref()`. Every tracked frame therefore costs a player seek, a full decode through the player's reader, a journal write and a repaint, all on the interface thread. Input only gets a look-in between frames, and that is why the window drags. The event filter that stops a run on user input also catches clicks on the menu bar, so even opening a menu ends the run.

The fix is to move the decoding and tracking off that thread. The tracking engine gets its own single-pass frame source, opened from the player's file name, so it never competes with the player's reader. `AutoTrackRuns` then only plans and applies. `start` works out the range from the clicked frame up to the last frame that holds no user point, and `apply` writes the frames the engine reports. The commands own a background tracker that posts back through a queued invocation. I don't want one write and one repaint per frame, so the posts only arm a single-shot timer, and what the engine found is taken in batches at `kTakeEveryMs`. Pictures cost the engine a colour conversion, so I ask for one only every `kPictureEveryMs`, or again right after one is shown. That picture goes straight to the form as a `QImage` that shares the vector's pixels instead of copying them. `keepInView` scrolls the display with `followingScroll` so that the middle of the point's pixel stays visible when the picture is larger than the area.

Several edge cases change shape. Start errors such as an unreadable first frame or a point outside the picture now arrive from the thread, not from `start`. They have to map back to `RunStartError::Unreadable` and `PointOutside`, and the run is dropped without seeking. The user can open another video mid-run, so each batch first checks that the file name and length still match, and if not the run is dropped. A picture is shown only when its frame is at or before the step that was applied and the run is still going, so an image is never shown past where the run stopped. When a run ends without being dropped, the player goes back to showing its own frame and seeks to the last frame, or re-seeks its position if that fails, so a click there picks the object up again. `Stopped` joins the end kinds that need no note. Starting or undoing while running stops the current run first.

At start I pause the player and request the current frame once. This takes the player's reader back from its cache fill, so it does not decode alongside the run. The destructor must reset the tracker before anything else, because its thread posts to this object. `isInWindow` must exclude the `QMenuBar` so that its menus and their commands work during a run. The new `runEnded` signal lets tests and callers wait for the end.

I chose a real thread over simply batching on the timer because the decode itself is the cost. Batching alone would still block input for the length of each batch. I kept the plan/apply split in `AutoTrackRuns` so that the undo bookkeeping stays where it was and can be tested without Qt.

Tests should inject a slowed frame source through a settable opener so they can act while a run goes on. They should check that Escape or a video click stops the run and leaves the player on the last tracked frame. They should check that a menu opened from the menu bar does not stop the run, that a start error still shows its message, and that opening another video drops the run. The run-logic tests should feed the engine's frames one at a time through `apply` and check the stores, the restores and the frames tracked.